The bol, quote and rates command runners each build their own hidden Qt application object if none exists. This scatters static argc/argv hacks and the offscreen-platform setup through library code. Each command's application object should instead come from main(), in one place, as the app does elsewhere.

Today runBolCommand checks QCoreApplication::instance() and, when it is null, sets QT_QPA_PLATFORM to offscreen if that variable is unset. It then emplaces a QGuiApplication into a std::optional, using static argc/argv that hold a fixed "rouvel" name. The quote and rates runners do the same with QCoreApplication. The runners end up owning process-level setup, and main() already makes a QCoreApplication for quote and rates, so there the fallback probably never runs. I would rather have main() build the right application type per subcommand, with the real argc and argv, and keep the runners free of this.

For bol, main() sets the offscreen platform only when QT_QPA_PLATFORM is empty, so a caller's choice still wins. It then constructs a QGuiApplication, because the page needs fonts. Here I drop the QGuiApplication include and the fallback block. The runner's header comment notes that a GUI application is required. A test should pin down that "bol" runs with no display and that QT_QPA_PLATFORM, when set, is left untouched. Any other caller of runBolCommand, tests included, probably now has to create its own QGuiApplication first.